The fade path of the delay module is slower than it needs to be. For every piece of a fade, `runFade` calls out of line to a small member function, `fadePiece`, which decides whether one of the two taps lies in the steady block. Pieces never cross a block end, so there can be many short ones, and the per-piece call cost adds up. The compiler should be able to fold this per-piece work into the fade loop. The output bits and the count of steady-tap pieces must stay exactly as they are now.

Right now `runFade` walks the fade in pieces and hands each one to `fadePiece`. That function is defined after `runFade` as an ordinary member. For each piece it works out `scaled` and the factor `c`. If `steadyBlock` is set, it fetches the steady buffer through `engine->bufferData` and checks whether `areas.to` or `areas.from` falls inside that block of `blockSize` doubles. If one does, it calls `dcdawTapFadeSteady` and bumps `steadyTapFadePieces`. Otherwise it calls `dcdawTapFadeApart`. The body is small next to the work it dispatches, but it runs once per piece. Because it sits after its only caller and is not marked inline, the compiler is less likely to inline it into the loop.

I want to keep the helper as a separate function, since its comment explains the steady-block reasoning well. So I won't paste its body into `runFade`. I'll move the definition above `runFade` and mark it `inline`. That gives the compiler the body at the call site and permission to merge it, without relying on a non-portable force-inline attribute. The body itself stays the same, so behaviour should be identical. That includes the case where a tap sits exactly at `steady + blockSize`, which stays outside the steady block under the half-open test.

An inline member defined in a source file is only usable in that translation unit. I still need to check that nothing outside this file calls `fadePiece`, or it will fail to link. I also need to check whether the class declaration in the header should mention `inline` as well. A test should run fades with the taps in every arrangement: the `to` tap in the steady block, the `from` tap in it, neither, and no steady block at all. Each should run with and without a factor. The test should then confirm that the output is bit-identical and that `steadyTapFadePieces` counts the same as before.